Some test suites are named after the code they cover with a trailing "Test" ("SoundListTest", "MixerTest"), while others say what is being exercised, such as ValueEditing or PanKnobDrag. Some suites also run as plain tests, outside the shared program fixture. The sound-list suite should be named for the behaviour it checks, in the same style as the others, so that test output and filters read consistently. Its tests must keep the same shared setup and the same results.

The sound-list tests use a fixture class, SoundListTest, derived from ProgramTest. It adds a protected row helper that formats a numbered list row. Four TEST_F cases use it. They cover case-insensitive sorting in insertSoundSorted, stable order for names that differ only in case, a bound on fakeSoundList.textQueries for 4000 names, and the two-digit row format without the extension. Nothing here is broken. The problem is the name, which describes the code under test and not the activity. Other suites are named like ValueEditing and PanKnobDrag, and the mixer suite is getting the same kind of rename, so this one should match.

In googletest the fixture class name is the suite name, and every TEST_F in a suite has to name that same class. So I rename the class and change the first argument of all four TEST_F macros together. I'm choosing a gerund phrase, ListingSounds, to go with "Mixing". Inheriting from ProgramTest, the row helper and the anonymous namespace all stay as they are. The test names stay too, because they already read as sentences after the suite name.

No test logic changes, so no new test is needed. The check is that all four cases still build, run and pass under the new suite name, including the query-count bound. Anything that filters by the old suite name still needs a look, such as CI scripts or a --gtest_filter pattern, because a stale filter would quietly select nothing. The other suites still written as plain TEST are probably being moved onto ProgramTest fixtures at the same time, so that every test gets the same setup. That is separate from this file, which already uses one.